When a search box holds a word that is not a known filter, such as "colour:red", the search runs without it and gives no sign of it. The user should be told which words were ignored, so a typo or unsupported condition does not quietly widen the results.

Today `LocalTab::fillRecordList`, when searching, takes `search_->query()` and shows only the model's count text through `showCount`. Any word the query parser does not recognise is probably dropped silently. The result list then looks like a real answer to the whole query, even though part of it was ignored. I want the parser to hand back the words it skipped, via an out-parameter on `query`, and the count line to append " (모르는 조건: …)" listing them. I prefer this to rejecting the search outright, because the known filters still give useful rows. The note is added only when the read succeeded and something was skipped, so an empty count stays empty. The search bar's `query` signature has to change to fill that string.

The test in `searchEndsWithTheDay` types "result:무 colour:red" and presses Return. It checks that the row count equals the one for the earlier search that found `found` rows, which shows the unknown word did not narrow the results. It also checks that the count line ends with " (모르는 조건: colour:red)". After that, the end button still has to leave the search as before.